The help window has two usability gaps. Some pages hold long preformatted text, such as the notices on the home page and the licence. That text runs past the right edge of the page viewer, so the reader has to scroll sideways. This happens at the window's first size and gets worse when the window is made narrower. Every page should wrap at the viewer's edge and never need a horizontal scroll bar. Also, screen readers and other assistive tools cannot tell the window's parts apart. The tool bar, its buttons, the spacer between them, the page viewer and the status bar should each carry a distinct, non-empty name.

Today the ResourceBrowser renders pages through its QTextDocument with no default style sheet. Ordinary paragraphs wrap at the viewport width, but text inside pre keeps its line breaks and never wraps. A long notice line or a licence line therefore sets the document width, and the horizontal scroll bar appears. The widgets in TfrmInfo::CreateControls also have object names only, with no accessible names. The toolbar buttons probably get a name from their text or hint through MakeToolButton, but the toolbar itself, the plain QWidget used as a separator, the viewer and the status bar probably expose nothing useful to assistive tools.

For the wrapping, I could rewrite the help HTML, or strip pre blocks before loading. The narrower fix is to set a default style sheet on the viewer's document that gives pre the white-space value pre-wrap. Qt's rich text supports that value. It keeps the author's line breaks and spacing but lets long lines wrap at the edge. Putting it in the ResourceBrowser constructor covers every page the browser loads, including the home page and the GPL, with no edits to content. One edge case is a single unbreakable token wider than the viewer. Such a token could still overflow, and the test pages should show whether any exist.

For accessibility, I set accessible names on the toolbar ("Navigation"), the separator widget ("Separator"), the browser ("Help page") and the status bar ("Status"). The buttons keep whatever names they already get from their hints. The names must be unique, or a screen reader user cannot tell the parts apart.

The tests need to pin down both outcomes. For wrapping, show the window, then at its initial width and again at 360, navigate to QUILLBY, MOBY, OPTED and GPL. After processing events, assert that the horizontal scroll bar's maximum is 0 and that the bar is not visible. For naming, walk the window's accessible children and the toolbar's children, skipping any that are invisible. Each one must have a non-empty name, and no name may repeat. The test should expect exactly six names, which catches both a missing part and an extra unnamed one. Including QAccessible and QScrollBar in the test file is all the test setup needs.